Printing search results first copies every row into a separate print-row type, so a long result list is held twice in memory. The rows should print straight from the parse's results, with share words passed alongside, and the row-printer tests should keep checking the same output.

The printer's header no longer offers the print-row type or its converters. PrintRows now takes the SearchResults directly, plus a QStringList in which index i holds row i's share state word. The test helper `printed` still takes `sarnivo::PrintedRows` and registers that type as a metatype for its data rows, so it no longer builds. I could rewrite every data row as SearchResults with a separate share column, but that would churn all the cases. Instead, I keep a small test-only PrintedRow (title, link, target, share) in the test's anonymous namespace, and have `printed` split it into SearchResults and a share list before calling PrintRows. The metatype declaration then names the local type.

The brace-initialised SearchResult assumes title, link and target are its first three fields in that order, which I still need to check. An empty share list is fine, because the printer reads shares with `value(i)`. The tests should still pin the existing output: numbers only on rows with a link, the share column only when options.shares is set, and the target and share keys in JSON.